When appending to a file that already exists, the caller cannot require that the file has exactly one name and belongs to a particular user. Today any existing regular file is opened. Some callers need the open to fail in a recognizable way when the file has other hard links or another owner. Callers that do not ask for this should behave exactly as before.

Today `openRegularForAppendAt` first tries a plain `openat` with `O_NOFOLLOW` and `O_APPEND`. If that succeeds, or fails with anything other than ENOENT, it sets `created = false` and returns whatever `keepRegular` makes of the descriptor. Only on ENOENT does it fall through to the `O_CREAT | O_EXCL` attempt. So an existing file is accepted with no regard to its link count or owner. I want an optional expected owner uid. When it is given, the existing-file branch refuses unless the file has a single link and that uid. A file the function just created with `O_EXCL` is new, so it needs no such check.

I run the check with `fstat` on the already-open descriptor rather than on the name. That way it describes the exact file I would write to, even if the name is moved between open and check. Nothing has been written at that point, so refusing just means returning an empty handle with errno set to EPERM. The opened handle is probably closed when it goes out of scope, but I still need to look at how FileHandle releases it. A failed `fstat` also counts as refusal. I make the parameter `std::optional<unsigned>` so that passing nothing skips the check. The header declaration needs the matching signature, and I still need to look at whether a default of nullopt is given there. Every call site has to be reviewed. Tests should cover four cases: an extra hard link gives EPERM, a single-link file owned by the caller opens with `created` false, a missing file is still created, and with no owner given a multiply linked file still opens. A wrong-owner case probably needs elevated privileges to set up.